Several benchmarks each carry their own copy of the same setup code. They build a throw-away RSA-2048 key and a self-signed certificate to sign with. Some also read a test XML file by hand, or rebuild the sample emisor and e-Ticket field by field, or have private helpers that read resident memory. These copies have started to drift. They make every benchmark longer than its actual measurement. The benchmarks should share one set of helpers and the existing CFE sample data, so that a change to the fixtures happens in one place.

In this signing benchmark, Fixture() builds a static fixture by hand. It generates a key with EVP_RSA_gen(2048) and builds an X509 with serial 4242, CN=bench and a validity of 86400 seconds. It signs it with SHA-256, DER-encodes it, wraps it through X509Certificate::FromDER and NewCredentials, and then slurps eticket.xml through ifstream and ostringstream. The printout benchmark has a near-identical credentials() function. The DGI benchmark keeps its own statusMiB and resetPeak. The CFE benchmark restates the sample emisor and ticket that samples_test already provides.

I am putting the key and certificate code into a header-only bench support file under tesk::bench. It has rsaKey() returning a shared_ptr<EVP_PKEY>, selfSigned(EVP_PKEY*) returning Credentials, and the two memory helpers. I keep them inline so that no new library target is needed. The key and the certificate are split apart because this fixture stores the key itself, while the printout benchmark only needs the credentials. The printout one can call selfSigned(rsaKey().get()), which is fine because NewCredentials presumably takes its own reference to the key. That is worth a quick check.

For the XML file I reuse cfe::samples::ReadFile instead of keeping another ifstream copy. The certificate parameters stay the same, so the signatures being timed stay comparable. Once the code moves, the openssl rsa and x509 includes and fstream and sstream are no longer needed here, but evp.h stays for EVP_PKEY. The build must make the bench header and samples_test.hpp reachable from the benchmark targets. That probably means adding an include path or a dependency on the test samples, and it needs checking. There is nothing new to test beyond the benchmarks still building, running, and producing valid signatures.